Exiting the program (File Exit, the tray's Exit, or the main window's own close button) silently throws away any notes still being written in open message windows. The user should be asked first, once, with No as the default, and answering No should keep the program and the drafts open. Ending the desktop session or a termination signal should still exit without asking.

Today the AppExit and TrayExit handlers call Exit() directly, which sets m_bExit and closes the window. closeEvent treats a spontaneous close as an exit by setting m_bExit, and otherwise just hides. Nothing stops to look at unsent drafts. I want the frame to stay ignorant of notes, so it gets a caller-supplied guard, a std::function<bool()>. The app installs one that counts unsent notes and asks the question. The user's commands go through a new RequestExit, which consults the guard and then calls Exit(). Exit() itself stays unconditional, because the signal and session-end paths probably route through it and must not ask. I could have put the check inside Exit(), but then those paths would prompt too.

The close button never reaches a command, so closeEvent also has to consult the guard. It should only do so when m_bExit is not yet set; otherwise a confirmed Exit would ask a second time during close(). If the guard refuses, the event is ignored and the window stays. A close that is not spontaneous and is not an Exit still only hides. Tests should pin down a few things for each route (File Exit, tray Exit, and the window-manager close): the guard is asked exactly once, refusing keeps the frame visible with no frameClosed emitted, and accepting closes the frame and still saves the placement. A test should also show that a termination signal closes the frame without asking.